When track animation mode is on, an edit made to an object while it is posed does not last. The edit lands on the posed object, and when the mode ends the object goes back to the content saved when the mode began, so the edit is lost. Undo steps also record the posed state instead of where the object belongs. Edits that are undo steps should stick: they should apply to the object as it belongs, survive the end of the mode, and the object should still follow later poses.

Today `SetInAnimationMode` saves a clone in `m_snapshot` when the mode starts. `SetAnimTransform` copies that snapshot back and applies the pose on top of it. `RestoreAnimTransform` copies it back and clears the angles. Leaving the mode probably restores the snapshot too. The snapshot lives for the whole mode, so it is a stale copy: anything changed after the mode began is overwritten by the next pose or by the mode's end. Neither pose method checks `m_inAnimMode`, so a stray call from outside the mode would act on whatever snapshot happens to exist.

I don't want to patch the snapshot after each edit, because that means replaying edits onto a clone. Instead, an edit that is an undo step settles the pose first. I add `SettleAnimPose`, which copies the snapshot back, zeroes the angles and deletes the snapshot. The edit then happens on the object as it belongs. With no snapshot, the mode's end has nothing to undo. So a null snapshot inside the mode means "as it belongs". `SetAnimTransform` retakes the snapshot lazily before posing. `RestoreAnimTransform` with no snapshot has nothing to revert and just saves the present content. Both return early outside the mode. I pull the clone-and-copy step into a protected `TakeAnimSnapshot` so the mode start and the lazy paths share it.

On the document side, `GenericUndoRedoFromObject` settles only its own object. The other undo makers now go through `AddUndoItem`, which probably settles the selection; that still needs a check. Selecting, adding and detaching objects also switch their animation mode on or off. A test should pose a box, make an undo step, and check that the exported positions are where the object belongs. It should also check that leaving the mode keeps the edit.